The Config header does not say what callers can count on. It is silent on whether a failed page-visit request reaches the caller of openWebLink, and on whether applicationDataFolder() guarantees the folder exists. Both should be stated, so callers neither wrap calls in error handling nor create the folder themselves.

Today applicationDataFolder() returns $XDG_DATA_HOME when it is set and absolute, otherwise HOME (or ".") joined with .local/share. It never creates anything. I am moving the lookup to dwin::sys::win32::SpecPath::getApplicationDataFolder(), and I fall back to current_path()/.local/share only when that yields nothing, so the program stays usable with no home folder. I still need to check that SpecPath really creates a missing folder before the header promises "created when missing". The fallback path probably still needs its own creation step. The "$XDG_DATA_HOME, else ~/.local/share" wording also has to match what SpecPath resolves.

openWebLink opens the address through Shell32::open and then calls vorn::Soft::visitPage(). Its reply is never used, so I catch std::exception and only write it to the console with logInfo. I do this instead of letting it propagate, which would make every help or home button need a try block. The header comment should say this. A test should check that a throwing visitPage does not escape openWebLink, and that applicationDataFolder() returns an existing directory.